The report's phase times do not match the times the progress display shows. Each phase is timed twice. The report takes its own stopwatch around the work, and the progress line takes a separate one from when the phase begins. The two numbers can differ, and the report can disagree with what the user just saw on screen. Each phase should have one timing that feeds both the progress line and the report. This should hold when the display is not shown as well. Grid output should also get a reported time, as heatmaps already do.

Right now `ESTIMATE_RUN::run()` wraps each phase in a lambda. The lambda calls `m_progress->begin(name)` only when a progress object is set. It then measures the work with its own `time_ms` helper, which uses `steady_clock` and a local `MS_PER_SECOND`. The tool does the same thing with `get_ms_since` for reading the design and for heatmaps. `PROGRESS` separately keeps `m_start` and prints elapsed seconds on its line. So there are two clocks per phase, and they start and stop at slightly different moments.

I will make `PROGRESS` the single timer. Its `end()` will return the phase's elapsed milliseconds, or 0.0 when no phase is open. It must also track time when it is not shown, so `begin` and `end` will no longer return early on `!m_shown`. Only the actual writing will depend on `m_shown`. An alternative is to keep a separate helper and pass its number into the display, but that still leaves two sources of truth. After this, the phase lambda just calls begin, runs the work, and records `m_progress->end()`. `time_ms`, its chrono include and the constant can go.

That approach needs `m_progress` never to be null. `ESTIMATE_RUN` will own a silent `PROGRESS`, which is not shown and writes to `std::cerr`, and `set_progress(nullptr)` will fall back to it. The tool takes `read_ms` and the heatmaps time from `progress.end()`, and records a "grids" time the same way. Tests should check three things. First, an unshown progress still returns a nonzero time for a timed phase. Second, `end()` with no open phase returns 0. Third, a run with no progress set still fills `phase_ms` with every phase.